The colour reduction does not optimise one clear objective. Points go to the centre with the least CIEDE2000 alone, but centres are placed, and runs compared, with a small squared-RGB term added on top. So a point can sit at a centre that is not its cheapest under the cost used to judge the fit, and refinement can keep a result that is worse than it looks. Only the single best start gets the final 8-bit polish, even though another start can end up better once polished. I want every stage to use one combined cost, every start polished, and the reported mean still to be plain CIEDE2000 per pixel.

Right now `Nearest` takes a Lab value and returns the centre with the least CIEDE2000. It finds a guess by squared Lab distance, then skips other centres using the lightness bound (`kMaxSl`) and `Ciede2000LowerBound`. `Assign` adds up those differences and can also report a "tied" total that adds `kRgbTie` (0.01) times the weighted squared RGB distance. `ClusterCost`, and so `Polish`, places centres against CIEDE2000 plus that RGB term. `Refine` compares iterations by the tied total. `Reseed` picks its worst point by CIEDE2000 alone. `FitColours` reports `fit.cost` as the plain CIEDE2000 sum.

So the assignment step and the placement step minimise different things. Alternating them is no longer a descent on any single function. The tied total that `Refine` keeps can rise or fall for reasons the assignment never accounted for. I want one measure per point and centre, CIEDE2000 plus a weight times squared RGB, used by `Nearest`, `Assign`, `ClusterCost`, `Reseed` and the comparison in `Refine`. The weight should be a named constant that other code can see, because the reported cost now depends on it. It probably belongs next to `ReduceFit` rather than in this anonymous namespace. I will drop `kRgbTie` and `Tie()` and add a small `Measure` helper.

The hard part is keeping the pruning in `Nearest` correct. A centre j only wins if its CIEDE2000 plus its own RGB term is below the best measure so far. The bound on CIEDE2000 for j is therefore the best measure, with the same relative and absolute slack as now, minus j's RGB term. If that limit is negative, j cannot win and is skipped before any Lab work. Otherwise the lightness check and `Ciede2000LowerBound` are tested against the limit as before. The starting guess stays the nearest centre in squared Lab, since it only seeds the bound. Ties still go to the lower index. `Nearest` now needs the whole `Point`, not just its Lab value, and it should return the centre, the CIEDE2000 and the measure together. That way `Assign` can sum the measure as its cost and, on request, the CIEDE2000 alone.

The polish also changes. Because the start that wins before polishing need not win after it, I will run each of the three starts (two `Merged` variants and `FarthestFirst`) into its own `Candidate`. Then I fold each into `best` and polish each into `best`. This costs three polishing runs of 6 iterations instead of one. That is affordable with at most 256 points. I need to check that a default `Candidate` starts with an infinite cost, so that the first comparison and `Refine`'s own `cost < best.cost` behave correctly.

What is reported must stay in plain CIEDE2000 units. Otherwise the mean shown to the user would change meaning with the weight. `ReduceFit` needs a CIEDE2000-only field beside `cost`, and `FitColours` fills it from `Assign`. `ReduceColours` then sums that field and divides by `seen` for `result.mean`, instead of summing `fit.cost`. Anything else that reads `fit.cost` expecting pure CIEDE2000 still needs a look. The comment at the top of the file should describe the new objective.

Tests should pin down four things. `Nearest` should match a brute-force argmin of the measure over all centres, including the lowest index on ties and cases where the RGB term flips the winner against plain CIEDE2000. `fit.cost` should equal the weighted measure at the returned assignment, and the new field the weighted CIEDE2000 there. `result.mean` should equal that CIEDE2000 sum over `seen`. The final cost should be no worse than the best unpolished start.